When the window queues a report, the service record notes the request in a visit. Later the background send instance produces the report, but nothing checks that the request's outcome ends up in that same visit. The send-mode test should show that, after a background pass, the queued request is marked produced, with its history id and report link filled in.

The send-mode test queues a report with queueReport and writes some stat lines. It then lets the background instance run a pass. It checks that the stat file was uploaded and that the next pass is scheduled, but it never looks at the service record. So if the background instance wrote the request's end into a new visit, or never wrote it, the test would still pass. I want the test to do what the window does when it queues: open a TServiceRecord, derive the report key from the queued file with reportKeyOfQueuedFile, and call recordReportRequest for pump 12345 in state Queued. That gives a visit id, which must be positive. Other files also change how the record is opened and imported, so the visit has to be made here explicitly rather than assumed.

After the pass, I read record.visit(visit)->reports. There should be exactly one report, meaning no duplicate entry appears. Its state should be Produced, its historyId should be positive, and its reportUrl should start with the stub server's base address. That ties the URL to this upload and not to some leftover value. Keeping the same record object open across the pass also checks that the background instance's writes to the record are seen by the reader. The test needs ServiceRecord.h included.